When exporting or importing a template fails, the command line and the desktop program show only a generic "export failed" or "import failed" message. The user cannot tell whether the named set is missing, the file cannot be read or written, the file cannot be deciphered, it holds no sets, or the data file could not be saved. Failures should name the actual cause.

Today the CLI Export first looks up a non-empty --branch itself with store.FindFileSet and warns about an unknown entity set. It then calls ExportTemplate, which returns only a bool, so every later failure ends in the same TemplateExportFailed text. Import behaves the same way with TemplateImportFailed. The real reason is thrown away inside the template code. The fix is to make ExportTemplate and ImportTemplate return a CheckResult that carries the headline message, a detail message and its arguments. Examples are UnknownSet with the set name, CannotWriteFile or CannotReadFile with the path, TemplateUndecipherable, TemplateWithoutSets, and SaveFailed with the data file path.

In this file the CLI can then pass the result to Report and return its code, and the separate branch check goes away because ExportTemplate already checks the set. One nuance: an empty branch falls back to the root name inside ExportTemplate, so that case is covered too. The Qt side switches to ShowCheckFailure. It still returns true after a failed import, because a failed save keeps the merged sets in memory. A test should check that an unknown --branch, an unreadable file, and an undecipherable file each give a non-OK exit code and the matching detail text.